Every compress and decompress stream call moves far more across JNI than the call uses. Both whole Java arrays are copied into the native's fixed buffers, and the whole output buffer is copied back, even when a call reads a few hundred bytes from the middle of a long array. The output array is read in although the call never reads it. I want only the input range to cross in, and only the bytes the call reports written to cross back. What Java sees must not change: bytes outside that range keep their values, and the length-mismatch trace lines appear as they do today.

Today CsRCompress and CsRDecompress range-check their arguments, then call CopyIn, which runs jrfcCopyFromByteArray over both the input and the output array into the fixed stack buffers. After the stream call, jrfcCopyToByteArray copies the whole output buffer back. The output array is copied in only so that the bytes the call does not write go back to Java unchanged. This works, but it means two full reads and a full write per call, whatever inOffset, inLength and the written count are. It also makes the output array's read a failure point, which is why the injection tests list a second GetByteArrayRegion.

The ranges are already checked against both the buffer and the Java array before anything is copied, so a partial copy can use them directly. I will add two helpers to the shared JNI code: one that copies elements [from, from + count) of the array into the same offsets of the buffer, and one that copies the same slice back. Each returns 0, or 1 when the JNI copy leaves an exception pending, which it clears. I prefer this to clamping or reshaping the existing whole-array functions. Other natives still rely on those, and the shortcut is only correct because a stream call touches nothing outside its ranges.

The trace output must not shift. The whole copies warn when the array and buffer lengths differ, so each partial helper takes the array length and calls WarnCut under the same condition as the whole copy it replaces. On the way in that is an array longer than the buffer. On the way back it is a buffer larger than the array. CopyIn keeps a copy call for the output array with a count of 0, purely so its warning still fires. A count of 0 makes no JNI call at all.

For the copy back, the written count comes from the library, so I clamp it to [0, room] before using it as a count. Compression writes at outOffset and decompression writes from 0, so the starting offsets differ between the two natives. The file's header comment should say that only the input range and the written bytes cross.

The failure-injection test has to follow. GetByteArrayRegion 2 disappears from both lists because the output array is no longer read. A SetByteArrayRegion failure only happens if the call writes something. Compressing 10 of 100 bytes may write nothing, so the compress case should hand over the whole 100-byte stream in one call. The decompress case should feed a real compressed stream of Text(10), using its header and packed length, instead of a made-up header and zero bytes.

A new test should pin down the visible contract with tracing on. It compresses 600 bytes in two calls from offsets 1000 and 1300 of a 10000-byte array into a 3000-byte output array at offset 11, and checks that every byte outside the written slice keeps its random value and that the input array is unchanged. It then decompresses the stream into a 1000-byte array, checks the 600 plain bytes followed by the untouched tail, and checks result[2] is CSR_END_OF_STREAM. It also counts the warning lines: the 10000 and 3000 arrays against their buffers twice each, and the 1000-byte array once on the way back.